In the editable grid, a date cell opens as plain text with the caret at the end. To change a date the user has to select and retype the whole thing, including its separators. Date cells should behave like the other date inputs in the program. Digits should overwrite the date in place from its start, and typing the separator should step past its place. It should be possible to clear a date fully, and a keystroke the date can't take should beep rather than vanish silently. Escape and "was anything typed" must still work correctly.

Today GridCellEditor treats every cell as free text. showFieldText sets the text, deselects and puts the caret at the end. hasTyping compares text() with m_fieldText. The grid's openEditor does its own deselect and end, and handleKey decides "all selected" by comparing selectedText() with text() and "caret at end" by comparing cursorPosition() with text().size(). I plan to give date cells the date inputs' mask, and once there is a mask each of these checks breaks. An empty masked date reads back as its separators, so comparing text() with the field's text would report typing that never happened. The displayed text is always as long as the mask, while text() can be shorter, so the selection and end checks have to measure displayText().

I'll remember text() right after the field's text is shown and compare against that instead. The caret placement goes into one placeCaret, start for masked and end otherwise, so openEditor and showFieldText share it. Small isAllSelected and isCaretAtEnd helpers replace the grid's inline checks. The delegate switches the editor to date input when the column's field is a Date, which means the grid needs an isDateColumn. I'll refuse non-digit, non-separator printable keys without Ctrl or Alt up front with a beep, because the mask would drop them silently. Those modifier combinations must still pass through so that Ctrl+A and similar shortcuts keep working.

The tests should cover full dates typed with and without separators, the day alone typed over, and empty dates on a new row. They should also cover clearing a date with Ctrl+A then Delete, and with Right then Backspace eight times from the end. Escape after partial typing must leave the data unchanged.